The message handlers build their IRC colour, bold and CTCP codes from raw escape literals. Each literal has to be split wherever a digit follows a code, as in u"\x03" "6", or C++ would read the digit as part of the hex escape. This makes the strings hard to read and easy to break. The "HH:mm:ss MM-dd-yyyy" stamp is written out separately for CTCP TIME and for the start of a private chat. Private-message slot claiming is also spelled out inline. I want these handlers readable and the format shared, with every byte sent or displayed left exactly as it is now.

Today notice, roomMessage, privateMessage and answerCtcp write formatting inline with escape literals. Each one is broken into two adjacent string pieces because "\x036" would be taken as a single hex escape. The same pattern, bold, colour 6, " < ", sender, " > ", colour "01", bold, then the text, appears once for room messages and once for private ones. isAction compares against a split "\x01" "ACTION" literal. Each CTCP answer starts with its own copy of " :\x01". The TIME answer formats the clock with two toString calls joined by a blank, and the private-chat start stamp does the same.

I am moving these to the ircstyle helpers: bold, colour(n), paddedColour(n), colourOff and ctcp. The other session handlers are being converted the same way, so this file should match them. The shared "said by" layout becomes one local saidBy function in the anonymous namespace. Both room and private messages call it, so the two cannot drift apart. I am not adding a general message formatter, because only this file needs that layout. The action keyword becomes a constant built from ctcp plus "ACTION". The date format moves to formatTimeStamp in the time-conversion code, next to UnixTimeToLocal, so that CTCP TIME and the chat start stamp share one definition.

Output must stay byte for byte the same, and the edge cases sit in the details. The "01" after the sender has two digits, so it has to be paddedColour(1) and not colour(1). Of all the CTCP answers, only VERSION carries a closing \x01; I keep that, and note it in a comment so nobody "fixes" the others. The " :" plus ctcp prefix moves to the single SendData call, and each answer keeps only its own body. The quit branch needs colourOff where a bare \x03 sat before. In the action line, colour(6) is followed directly by a space, which is harmless since a space is not a digit.

In privateMessage, the claim logic currently does several things in order. It calls findSlot. If that finds nothing, it calls firstFreeSlot. If a slot is free but refusesNewPrivates is set, it returns. Otherwise it claims the free slot. If no slot is free, it falls back to slot 0 without claiming anything. I want to replace this with table.claimSlotFor(sender), returning a slot and whether it was just claimed, and clamp the slot with std::max(0, …). The refusal check has to run before the claim so that nothing is claimed for a refused sender. It must keep the same three conditions: refusing, sender not found, and a free slot available. I need to confirm that claimSlotFor returns a negative slot with claimedNow false when the table is full. If it does not, the drop lambda could hand back a slot it never took. I also need to make sure <algorithm> is reachable for std::max.

The rest of the work is outside this file. ircstyle has to provide these helpers with exactly the bytes the literals produce. formatTimeStamp needs declaring and defining, and the chat start stamp should call it. The membership and session handlers get the same conversion. IrcSession now holds its interpreter through a unique_ptr, which needs the interpreter header in its source file.

Tests should fix the exact strings for several cases: a notice, a room message, a room action, a private message and a private action. They should fix the full Notice line for each CTCP request, including VERSION's trailing \x01 and its absence on the others. A TIME answer and the chat start stamp should use the same pattern. For slots, the tests should cover four cases. An existing sender reuses its slot. A refused newcomer with a free slot is dropped and claims nothing. A full table sends the line to slot 0. A freshly claimed slot is released when the line is dropped.